The benchmarks only build against the host SYCL layer, because every one of them includes its simulation header and calls its thread-count setter directly. They should also build and run against another SYCL implementation, such as AdaptiveCpp. On those implementations a thread count that cannot be changed in a running process should be reported as "all threads" only.

This benchmark includes hostsycl/sim.hpp and calls hostsycl::set_thread_count in its scaling loop. It sets each count from vorn_bench::scaling_thread_counts() and then resets to 0. The other benchmarks do the same, so none of them compile without the host layer. I want one place that decides what to do. The shared bench header gets a vorn_bench::set_thread_count that forwards to hostsycl only under VORN_HOST_SYCL and otherwise does nothing. Without VORN_HOST_SYCL, scaling_thread_counts returns just all_threads(). A no-op setter on its own would be misleading. The loop would print rows for 1, 2 and 4 threads that actually ran on whatever the implementation picked, for example OMP_NUM_THREADS at start on AdaptiveCpp.

In this file the include goes away, and the two calls switch to the new setter, including the reset to 0 after the loop. The other benchmark sources need the same edit. Probably the build also has to define VORN_HOST_SYCL for host builds, which still needs a look. A check should cover two things. Builds without the macro must compile and print a single scaling row. Host builds must still list 1, 2, 4 and all threads, capped at the hardware count and without duplicates.